The ground blast sprite is ragged like the air blasts and fades to nothing, but it hurts whatever it covers for as long as it lasts. Players cannot see what it actually covers. It should look round and stay visible to its end, with its sprite matching the area it hits.

Today T_Shapes_Explosion takes only size, frame count, seed and hot colour. It scales each pixel's distance by radius times (0.75 + 0.5·n), so the edge always swings with the noise. After t passes 0.6 the fade drops linearly to zero. Every blast in kPriv_Blasts shares that look. That suits air bursts, but not the ground blast. It keeps damaging what it covers to its last frame, while its drawn edge wanders and then vanishes.

I prefer two parameters with defaults over a separate ground-explosion function, since that keeps one code path. The raggedness becomes 1 − r/2 + r·n, so the default of 0.5 reproduces the current 0.75 + 0.5·n exactly. The fade becomes a floor of inLastOpacity, and its default of 0 keeps the current fade. Other callers of the header therefore don't change.

Priv_Blast gains ragged and lastOpacity fields. The ground blast gets 0.15 and 0.45 and grows to 88. I also want each frame trimmed about its centre so it matches the visible fire. That means T_Image_TrimmedAboutCentre needs an alpha threshold passed through; any other callers of it probably need checking.

A test should pin two things. The defaults should give the same pixels as the old output. A ground-blast frame at t=1 should keep alpha near 0.45 of its smoke and stay close to round.